The warning-minutes setting is read by its own hand-written digit check, which copies the minute validation already used for per-user limits. The two can drift apart. The setting should accept and reject exactly the same values as limit fields. Out-of-range or malformed text still falls back to the default warning time.

Right now ParseMinutes sits in the anonymous namespace of this file. It accepts one to four digit characters and rejects any value above UserLimits::kMostMinutes. Because it is file-local, LimitSettings::WarningMinutes cannot call it. So WarningMinutes repeats the same loop, length check and kMostMinutes bound, and returns kDefaultWarningMinutes on each failure path. The two copies agree today, but nothing keeps them agreeing. I will make ParseMinutes a public static member of UserLimits and declare it in the struct with a comment stating the contract. Then WarningMinutes becomes a call to it followed by value_or(kDefaultWarningMinutes).

The move into the class also lets the function stay close to kMostMinutes. Behaviour should not change. An empty string, five or more characters, a sign, whitespace, or a value over kMostMinutes should all still give the default. "0" should still give zero, which disables the warning in LimitStep::At. While I am in LimitStep::At, I will read WarningMinutes once into a local. Today it is called twice, and each call reads the setting again. Tests should cover those boundaries for both ParseMinutes and WarningMinutes.